The histogram test file defines its own templated helper for a device allocation pre-filled with a known value, so untouched words can be recognised after a kernel runs. Other test files probably need the same thing. The helper should live in one shared place that any CUDA test can include, instead of being private to this file.

Right now an anonymous-namespace class template, device_buffer, sits in this test file. It cudaMallocs count elements and checks that with EXPECT_EQ, then fills them with a sentinel through write(). Its destructor calls cudaFree, copying is deleted, and read() copies everything back to the host. The file's constants untouched_word (0xDEADBEEF) and untouched_index (0xABCD) probably go to it as fill values. Because it is file-local, any other test that wants the same fill-and-inspect pattern has to copy it. So I'm moving it into a header, device_buffer.h, and including that here.

I keep the interface exactly as it is: the constructor taking count and fill, get, write and read, move and copy still unavailable. That way the call sites in this file don't change. The header still needs gtest for EXPECT_EQ and the CUDA runtime declarations, plus <vector>. It also needs a non-anonymous namespace and include guards so it doesn't collide when included elsewhere. I should check that no other test already defines its own device_buffer that would clash. Existing tests that use the buffer should keep passing unchanged. That is the check that the move didn't alter behaviour.